Per-spectrum processing wastes time on work that could be skipped. After Savitzky-Golay smoothing, the chain makes a second pass over the output to zero small negative values, and the waveband filter step reads a whole band-entry mask just to test each band for exclusion. Both are hot loops run for every spectrum. The goal is to make them cheaper without changing any output value.

Right now Smooth calls the session's smoothing filter's Apply and then always walks the output a second time, setting values between -1 and 0 to zero while leaving the -1.0 marker alone. For the Savitzky-Golay smoothing kernel, Fill already handles each value as it is written, so the kernel can do that clamp itself when it is not in the derivative context. I plan to give SmoothingFilter a virtual ClampsNegatives() that returns false by default. Smooth returns early when it reports true. Derivative filters keep returning false, because clamping a derivative would be wrong. PassThroughFilter keeps the default, so the pass still runs for type "none".

In ApplyWavebandFilter, the same-axis loop reads mask entries and compares each value to kNoValue. Instead I will have ComputeFilterMask also fill a byte vector, FilterExcluded(), with the same verdicts. The loop reads that vector, so each band costs one byte instead of a BandEntry. The vector is rebuilt in the same loop as the mask so the two cannot drift apart. I also require its size to equal n before taking the fast path. Otherwise the code falls back to the general path. Tests should check that outputs match for smoothing with mixed tiny negatives and markers, for derivative output keeping its negatives, and for excluded bands still showing as kNoValue.